A panel file holds responses measured at its own refresh rate, but the window runs them unchanged at whatever rate it is set to. The panel should behave as it would at the window's rate, so that tips, caption and simulation agree.

Once a panel's responses are converted whenever the window's refresh rate differs from the file's refresh_rate_hz, the existing panel-in-window tests change meaning. They load kOfficePanel and check exact values, such as the Gray-Gray slider sitting at 7 after start-up. Those checks assume the panel runs as the file gives it. If the window stays at some other rate, the converted responses, the tips and probably the caption would all shift. The assertions would then fail for a reason unrelated to what these tests cover, which is the sliders being taken over and given back.

I could rewrite the expectations in converted terms, but these tests are about slider ownership, not rate conversion. So I pin the window to 144, which I take to be the office panel's own rate, before the panel is loaded. In the --panel style test, that happens before startUp as well. Conversion itself gets its own test with a 144 Hz panel in a 60 Hz window.